The helper that caps the process's file size for a scope, so that an oversized write fails with EFBIG rather than a SIGXFSZ signal, exists only inside the atomic-file tests. Other tests that need to force a write failure the same way cannot reach it and would have to copy it. I want it shared from common test support and used from there, with behaviour unchanged.

Right now TFileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the given limit. Its destructor puts back both the limit and the handler, and copying is deleted. The test for a failed in-place write uses it with 4096 bytes and then writes 8192 bytes, so the write fails partway and the EFWriteInPlaceError path runs. Because the class is private to this file, any other test that wants a forced EFBIG has to copy the class, and copies tend to drift, for example one that forgets to restore the signal handler.

I am moving the class as it is into a testing_support namespace in a shared test-support header and referring to it as testing_support::TFileSizeLimit here. I am not reworking it. The shared header has to pull in the headers it relies on (sys/resource.h, csignal), and this file probably has to include the support header, which still needs a check. This test should behave exactly as it did, still reaching the EFWriteInPlaceError catch with the old bytes kept. A small test that the limit and handler come back after the scope ends would be worth adding in the support area.